The paced serial line to the power module charges each frame for its reply's bytes, but it never checks how many replies are still due. It keeps handing frames to the module while earlier replies are still coming, so the module can fall behind and replies pile up. Matching replies to requests is done outside the line, only for relay requests and only by outlet and action. I want the line itself to know which frames still owe a reply and which frame a reply answers. It should hold back new frames while too much reply data is outstanding, and callers should be able to drop frames still waiting in its queue.

Today `PacedLine` queues frames and `pump` writes them out, spacing them by a per-frame byte charge. The charge is the larger of the frame length and the reply length, capped at 255. When the line is more than `kLead` ahead, a `timerArmed_` flag guards a single `runAfter`, and the timer callback clears the flag and pumps again. Nothing records that a reply is expected. The only reply bookkeeping is `AwaitedReplies`, which tracks relay requests by action bit and copy counts. It has no idea of time or of which frame a reply belongs to, so the line cannot stop sending while the far end still has a backlog to answer.

My plan is to give the line a time-aware ledger. `AwaitedReplies` is being rewritten to record a key, tag, reply length and carry time for each frame, with `answer`, `owed`, `nextDue` and `holds`. `PacedLine` will own one, built from a new `replyWait` constructor argument. `send` also takes a `replyKey`, and each frame keeps its clamped `replyLength` alongside `charged`. In `pump`, after a frame's bytes are paced, I record it with `awaited_.sent` using `carriedAt_` whenever it expects a reply.

Before writing a frame, `repliesHaveRoom` checks that the reply bytes still owed, plus this frame's reply, fit in `kOwedWindow` (0.1 s) of line time at `bytesPerSecond_`. If nothing is owed, the frame always goes. Otherwise a single reply longer than the window, or a very slow line, would stall forever. When there is no room, the line has to wake up at the point where the oldest owed wait runs out, which is `nextDue`. That gives two reasons to arm the timer, so the boolean flag no longer fits. I will replace it with `wakeAt`, which compares the requested time with `timer_->expiration()`. It keeps an existing earlier expiry and otherwise cancels and re-arms. I still need to confirm that `PduTimer::expiration()` is monotonic like `now(true)` and stops reading as valid once the timer has fired. The callback no longer clears anything, so if a spent expiration still reads as valid, a later wake could be skipped.

Besides holding frames back, callers need three things. `answer(key, tag)` passes a reply into the ledger and returns the tag of the frame it answers. `owes(tag, mask)` mirrors `holds` for frames already sent whose wait has not run out. `withdraw(tag, mask)` removes matching queued frames and subtracts their `charged` from `queuedBytes_`. A reply that frees room should restart the queue. `answer` does not call `pump` itself, so the read path probably has to pump after answering; I need to check that. `nextDue` can return an invalid time when nothing is owed. That case should never reach `wakeAt`, because a frame is only blocked when something is owed and so a due time exists.

Other code has to move with this. The power module now constructs the line with a reply wait. It derives each reply key from the command, plus port and action where the reply carries them, and it tags relay frames with a request number instead of a separate again-tag. Every caller of `send` and every user of the old `AwaitedReplies::Reply` values needs to be updated.

Tests should cover several behaviours. A frame waits while owed bytes exceed the window, and goes out once its predecessors' wait runs out, without any reply arriving. A lone frame with a very long reply is never blocked. `answer` returns the right tag and drops the earlier frames as lost. `withdraw` keeps `queuedBytes_` consistent, so `behind()` stays right. `wakeAt` never pushes back an earlier timer but does pull a later one forward.